The panel's colours, fonts and rounded-rect helpers currently sit in a panel-specific look helper, together with the panel stylesheet. Other parts of the app that want the same palette and typography have to reach into the panel code to get them. The design tokens should be available as a shared theme that any widget can use. The panel's stylesheet should stay a panel concern. Nothing should change visually: the spam panel, progress bar, scan log, scan stage and the gallery images should render exactly as they do now.

Right now every panel widget includes the panel look header and asks it for everything. SpamPanel uses it for its stylesheet, for the Window, Base, WindowText and Text palette roles (the panel and text colours), for the card colour on the header strip, and for the border colour on its one-pixel divider lines. PanelProgressBar, ScanLog and ScanStage use it for `font`, `rounded`, `muted`, `elevated`, `accent` and `card`. The gallery fills its canvases with the panel colour. That helper does two jobs. It holds generic design tokens, and it holds a panel-specific Qt stylesheet keyed off the "look" property. The two jobs change for different reasons, and only the first one is reusable.

I'm splitting the helper in two. The tokens go to a theme-level `Design` namespace under Theme/. The stylesheet stays in the Panel folder as `PanelStyle`. A widget that only paints, like PanelProgressBar, ScanLog or ScanStage, then includes just the theme header. A widget that also sets a stylesheet, like SpamPanel or the gallery's bars column, includes both headers.

This is a rename, not a redesign. The calls and their arguments stay the same; only the qualifier changes. SpamPanel keeps its header height of 56, its divider height of 1 and its palette roles, so the output should be pixel-identical. The stylesheet probably builds its strings from the same colour values, so it will likely need the theme header too. That still needs a look.

I also have to make sure no other file still includes the old header before I delete it. The gallery images are the natural check: they should come out byte-for-byte the same as before.